An input with a video stream whose picture size cannot be found, such as a damaged cover picture in a music file, makes the whole conversion fail, and its sound is lost with it. Such a stream should be left out so the sound is still converted. The seek code also needs a self-freeing packet, which today is private to the main-loop file.

Today a stream counts as a candidate for an output whenever it is unclaimed, not discarded and in the program asked for, if any. A cover whose data is damaged leaves codecpar with a width or height of zero or less. That stream still gets picked, no picture ever comes from it, and RequireMediaWritten fails the run because the output has a video stream but no pictures. I want one predicate in this shared header, PicturesCannotBeHad: true for a video stream whose width or height is at most zero. IsCandidate will use it, and KindWanted's comment should say a kind counts only if it can be converted. Simply dropping the picture check in RequireMediaWritten would not be enough. It would also keep sound for cut ranges the seek cannot reach back to, so I relax it as well and keep only the check for no media at all.

TPacket moves here from the main-loop file's anonymous namespace. The new SeekBefore reads one packet to check whether the seek landed past the wanted time, and it needs the same self-freeing wrapper. It must stay non-copyable.

A test should cover an MP3 with a broken cover and check that its audio is written and the run succeeds. A real video of valid size must still be picked.